The C++ sources are not consistently formatted. Several lines run past the column limit, trailing comments are not aligned, and brace initializer lists are wrapped by hand. I want the code brought to the project's formatter style so that later changes carry only real edits and no layout churn.

In Compose, the argument vector for the composer child is laid out by hand in two columns: program, "--soundfont", soundfont, "--text2wave", text2wave, "--work" and the work path under scratch. That layout is not what the formatter produces for a braced initializer. Elsewhere, lines inside Limit and the calls to WorstPeak and RenderOnce overflow the width, the text2wave argument list is wrapped by hand, and trailing comments on constants and PianoLevels fields are not aligned. The cause is simply that the formatter has not been run across these files. So I let the formatter rewrite them rather than hand-tuning each spot, because any hand layout would drift again the next time someone runs it.

Only whitespace and line breaks move. The order and content of the arguments in Compose stay identical, including the "--stems" additions that follow. No test should see a difference. The check is that the build still passes and that running the formatter again leaves every file unchanged.